A lone box made by setThis keeps its home table as a second user value. That doubles the box from 48 to 96 bytes and pushes what a method reads of it past the first cache line. Boxes should keep the same behaviour, including release finding and clearing the home, without that per-box cost.

Today a native's first box that is set into a table is kept alone in the state's table of lone boxes, at a place the process-wide BoxedNatives table gives it. The box also holds its home in user value kHomeValue. BoxedNatives::Note stores only the box pointer in Pair, so a release that holds the box can recognise it but has to read the home back from the box. I want to drop the user value and keep the home weakly next to the box in the lone table, two slots per place. That also means Note has to record the home's address in Pair alongside the box, so a release can check both.

So Note gets a defaulted `home` parameter and Pair gets a `home` field. It follows the same rule as the box: it is kept only for a new lone pair, and nullptr for a set made first. It survives the pair becoming a set until the pair is taken. The early kNone returns have to fill the new field, and NoteBox has to pass the home through on both of its paths. The test should check that home travels with box through the set promotion and that a later Note doesn't overwrite either.